The built-in loopback line does not behave like a real port with a loopback plug when stop bits change. Parity and data bits requested on it are read back as set. Stop bits are left to the pseudo-terminal, which cannot hold 1.5 stop bits. Requesting 1.5 stop bits on the loopback line should read back as 1.5, as it would on a real port. The line check should then cover all three stop-bit settings on the loopback line.

Today LoopbackPlug keeps only parity and byte size. Kept overlays just those two onto what the device reports. PosixLine::Apply forces the device frame to no parity and 8 data bits but passes the requested stop bits straight through, so the stop bits read back are whatever the pseudo-terminal holds. A pseudo-terminal cannot keep 1.5 stop bits, so that setting either fails to apply or reads back as something else. That is why the line-check test currently tries only stop bits 0 and 2.

I'll treat stop bits the same way as parity and data bits. The plug gets a stopBits_ member, defaulting to StopBitsCode::One like a freshly opened port. Keep stores it and Kept overlays it, all under the existing mutex, since the line and the echo may call from different threads. Apply then sends the device a plain 8N1 frame, so only the rate remains the device's own. Because the device always gets one stop bit, a requested 1.5 can no longer make it reject the apply. I considered a partial fix that intercepts only the 1.5 case, but it would make the plug's state depend on what the device happens to support, and the "plain frame to the device, full frame in the plug" rule is simpler. The header comments on LoopbackPlug and PosixLine::AttachPlug need rewording to match.

Stop bits change no byte, so Pass stays as it is. The test should widen stopBits to {0, 1, 2}, expect 30 rows instead of 20, and check that every setting is kept with no errors.